When a play list is opened (M3U with #EXTINF lines, PLS, XSPF), the titles it gives its entries are thrown away, and the player shows bare file names or, for a stream, only the server's host. A station added from a PLS then shows up as an address rather than its name. The titles a list carries should be shown for its songs. They should also survive a restart, kept in the saved play list and read back from it. Every title should be shown on a single line.

Right now the session play list writer emits only the current-song mark, the position mark, and one line per song. Streams go out encoded, and local files go out as names, or as file URLs when a line could not hold the name. The reader does the reverse and caps the count at maxSongs, counting the overflow in leftOut. None of this has room for a title. On the intake side, the reader callback receives a metadata hash from the parser and ignores it, and songName falls back to url.fileName or url.host. The cause is simply that titles are never captured or stored.

Titles need to travel from play-list intake, through the list player's title table, into the saved file and back. For the saved file I'll use the standard "#EXTINF:-1,Title" line just before the song it names. That keeps the file a valid M3U that other players read. It also avoids inventing another private mark like the current-song and position marks. The duration is unknown, so it goes in as -1. The title is written through SongTags::oneLine so it cannot break the line-per-entry format, and it is encoded as UTF-8.

On reading, a title applies only to the next song line. The keep lambda stores it against that song's URL only when the song is kept, and then clears it, whether the song was kept or counted out past maxSongs. That way a title never drifts onto a later entry. An #EXTINF line with no comma gives no title. The title is passed through oneLine again on reading, in case the file was edited by hand. Both write and read take the titles as an extra parameter: a const hash for write, and an optional pointer for read, so callers that don't care can pass nothing. Keying by URL means a song that appears twice shares one title. That seems acceptable, since duplicates are the same file.

Other parts change too. In PlayListReader, entryParsed needs a small struct so it can carry both the entries and the title sink. AudioListPlayer needs a table of titles that songName consults first. restorePlayList fills that table from the file, savePlayList passes it to the writer, and setPlayList prunes titles whose songs are no longer in the list. Whoever calls SongIntake with a titles pointer probably still needs to hand the results to nameSongs; I need to check that.

Tests should cover intake: #EXTINF, PLS and XSPF titles all arrive, and a multi-line XSPF title comes back flattened to one line. For the file itself, a round trip should keep the titles. It should also check that a song with no #EXTINF line above it gets no title, and that a title on an entry past maxSongs does not land on anything kept.